The sources do not follow one formatting style. Include lists are out of alphabetical order, indentation and access-specifier placement differ from file to file, and line wrapping is not consistent. We want every file to follow the project's single style, so that reviews show only real changes and an automatic formatter can be run without noise.

This file has two small departures from the style. The include block has fluence_graphs.h sitting after weight_range.h, out of alphabetical order. In Form4::confirmConditions, the ResultNameTooLong case wraps its messages_.show call by aligning the arguments under the opening parenthesis. With a string this long, the formatter would rather break right after the parenthesis and indent the arguments. I only reorder and rewrap. The message text, the %1 argument computed from kNameFieldBytes minus the length of kResultExtension, and the Exclamation icon all stay exactly as they are, so the behaviour does not change.

Other files get the same treatment. Four-space bodies become two spaces, access specifiers are indented by one space, and short calls are joined onto one line when they fit the column limit. I also reorder includes such as result_reader.h, but I should check that no header depends on being included in its old order. No behavioural test applies here. What should hold is that the build succeeds and that running the formatter again leaves every file unchanged.